The view tests depend on the network client's timeout settings. The quick-add and event-editor rigs shorten the client's timeouts, and one quick-add test waits up to five seconds for a request that never answers, only to read back the transport's "timed out" sentence. That makes the suite slow and sensitive to timing, and it tests transport behaviour from the view side. The view tests should run against the client's normal configuration and check only what the view shows when a request fails, using failures that are quick and deterministic.

Today the quick-add `Rig` builds `ViewRig` with `NativeTimeouts{400ms, 2s}`, and `ViewRig` passes those timeouts into `NativeHTTP`. `parseFailureShowsItsSentence` installs a `PeerAnswer::never()` handler and waits up to 5000 ms for "The request timed out.". So the test is really about the transport's timeout and its wording. The view only shows whatever sentence it is given, which the test's own comment says. The editor rig also sets `{300ms, 2s}`, and `failedSaveKeepsEverything` includes a dropped-connection case whose wording it cannot even pin down.

I will remove the timeout parameter from `ViewRig` altogether, rather than just stop passing it. That way no view test can depend on transport timing again. I will delete the never-answering parse test. Its useful part is that the error label becomes visible and shows the exact sentence, and I will move that into `addingKeepsThePreviewOnFailure`. That test already forces a 500 on the quick save. It can assert the exact sentence "The request could not be completed (500). Your changes have not been confirmed.", check that the preview survives, and check that `quickAddError` is visible. The failure is immediate, so the default `QTRY` timeout is enough.

The editor tests need the same change. `failedSaveKeepsEverything` becomes a single 500 case that compares the exact sentence. I will use the default wait and drop the 5000 ms. Whether timeouts and dropped connections are still covered by the transport's own tests needs a look before I drop these cases.